The Form class header in the forms namespace does not follow the project's usual layout. The QueryUnloadMode enum is crammed onto one line. The trailing comments on Load, Show and Unload drift out of alignment. Some virtual event-handler stubs put several statements on one line. I want the header to match the house style, with no change in behavior, so that formatter runs stop producing noise and later edits produce clean, readable diffs.

The header declares the QueryUnloadMode enum, with vbFormControlMenu through vbFormMDIForm numbered 0 to 4, all on one long line. Load, Show and Unload carry trailing comments, and they start at different columns because Unload's signature is longer than the others. Form_QueryUnload and Form_KeyDown are defined inline with two void-casts each packed into one-line bodies. This looks like the project's clang-format style: it breaks long enums one enumerator per line, aligns trailing comments, and allows short functions on one line only when their body is a single statement.

I plan to apply that formatting and nothing else. The enum values and their explicit numbers stay exactly as they are. Unload keeps its default of vbFormCode. The two stubs keep their bodies; they are only split so that each void-cast sits on its own line, with the brace on the next line after the signature. Form_Unload and Form_KeyPress already fit the single-statement rule, and Form_Load and Form_Activate have empty bodies, so they stay on one line. I could widen the column limit or add clang-format off markers instead, but that would fight the project style rather than follow it.

There is no logic to test. The check is that the project still builds unchanged and that running the formatter over this file produces no further edits. Other files may also need the same pass, and I should check them with the formatter, not by hand.